The tests for stopping an automatic run mid-read still describe the stop as landing inside the next block, so they allow one more read than the device has answered. The stop now comes while the tool is still taking in the last answer. The expected read count and the comment that explains it should match that timing, so the test checks that no further read is begun.

In the AutoRun stop test, each case gives After_Writes and After_Reads. A one-line comment says the stop comes inside the next block once the device has this many. The check then expects Device->Reads to equal After_Reads + 1, as it does for writes. For reads that no longer holds. The stop now fires once the device has answered After_Reads reads, while the tool is still taking that last answer in. So the block in hand is the one whose answer is arriving, and the right count is exactly After_Reads. The ReadAndVerify stop test has the same expectation and needs the same fix.

I am leaving the write side as it is: a stop after After_Writes writes still comes inside the next block, so Writes stays After_Writes + 1. I am splitting the comment over two lines so the different timing for writes and reads is stated plainly. The -1 "at once" read case and the "Stopped by the user before the block at 0x" failure check stay unchanged. The test should pin down that no read beyond the answer in hand is ever issued.